When the undo/redo test fails partway through stepping back or forward through the recorded history, it keeps pressing keys and checking every remaining mark anyway. This floods the output with follow-on failures. The test should stop at the first failure so the real cause is easy to see.

In TestUndo::undoAndRedo, after recording marks of the palette state, two loops walk m_marks. One presses "u" from the second-to-last mark down to index 0. The other presses the redo key from index 1 up to the end. Each step calls pressAndVerify against the expected mark. pressAndVerify is a helper, so a QCOMPARE or QVERIFY inside it probably only returns from the helper and not from the test function. The loop then carries on, and once the editor state has diverged every later step also mismatches. The result is a cascade of misleading failures.

I'll make both loop conditions also require !QTest::currentTestFailed(). That stops the walk right after the first failed check. The redo loop is covered too, since it simply won't run if undo already failed. The alternative is to check currentTestFailed after each call and return. That's more verbose and does the same thing. Passing runs behave exactly as before, because the added condition is always true when nothing has failed.